Doom's "raise floor by shortest lower texture" line types cannot be translated. The translation table has no value that means "the height of the shortest lower texture", so these lines cannot be described and probably convert badly or not at all. The table format should accept SHORTESTLOWERTEXTURE as one of its values, and the shipped DOOM.XLT should use it for those line types. Faults in the table must still name the right line.

The table reader accepts a fixed set of values in the value column: -, LIFTDEPTH, TURBOLOWER, TURBOLOWERALWAYS8, CEILINGTOFLOOR, CEILINGTOHIGHEST, NEXTHIGHERFLOOR, BRIGHTESTNEIGHBOUR, DARKESTNEIGHBOUR, STROBE and STAIRS. When it rejects a value, its message lists all of them and ends with "STROBE or STAIRS". There is nothing for the shortest lower texture. That height depends on the textures around each sector, so it cannot be written as a number in the table. It has to be a marker, like LIFTDEPTH, that the converter resolves for each line from the map. I add SHORTESTLOWERTEXTURE to that set and let the converter compute the height. I also need to decide what happens when a sector has no usable lower texture, and that still needs a look.

Adding the value changes the rejection message, which now ends "STROBE, STAIRS or SHORTESTLOWERTEXTURE". The test in EachFaultNamesItsLine has to match that exact text. The shipped DOOM.XLT gains rows for the affected line types ahead of the row that ABadRowStopsTheRunBeforeAnythingIsCreated breaks. The fault that test expects moves from line 98 to line 100, while the message and the "Nothing was written" guarantee stay the same. Conversion tests, such as the Heresiarch boss test and the full-IWAD runs, probably now depend on the shipped tables, so they write those tables out before converting. A test should also check that a line which uses the new value converts to the expected floor height.